Two problems with how files get saved. First, a file the program keeps for itself, such as the Writer Mode preset, is written through whatever already sits at its name. If that is a link, the bytes land in the file the link points to, which could be the user's novel. If it is a fifo or a device, the save blocks or misbehaves. The program should put its own regular file at that name and leave everything else untouched. Second, a save that dies partway leaves a half-written temporary beside the document, and these pile up. The next save of that document should clear them, but only ones left by writers that are no longer running.

Today the atomic writer follows a final symbolic link on purpose: writes_through_symbolic_link checks that saving a linked document updates the real file and leaves the link in place. For a user's document that is correct. The same behaviour is wrong for files the program owns. For writer_mode.json, a link means the program writes its JSON into someone else's file. A fifo or a character device means the write goes somewhere that is not a file at all. So owned files need their own write path, replace_owned_file. It never goes through what it finds: it removes a link or special file standing at the name, then puts a fresh regular file there. The read side, open_regular_file and regular_file_status with FinalLink::Refuse, already treats such things as damage, so the write should agree with it.

I prefer this to refusing the save. A refused save would leave the preset broken for good, and the settings and preset loaders are already moving toward calling a non-regular file corrupt and replacing it. Clearing goes through clear_non_regular_file, which removes a link, fifo or device but not a folder. Keeping that helper in the regular-file layer lets the appender and the owned-file writer share one rule.

For the owned-file test I plant five kinds of thing at data/writer_mode.json: a link to a victim file, a dangling link, a fifo, a null-device node made with mknod in our own temporary folder, and a plain regular file. After the save, the name must be a regular file read with FinalLink::Refuse, holding exactly "{}". The victim still reads "chapter one". The dangling link's target must not have been created. The folder must hold only writer_mode.json, so no temporary is left behind.

Leftover temporaries come from a writer killed between creating its temporary and renaming it. The name encodes the target, the writer's process id and six lowercase hex digits, ending in ".tmp~", and atomic_temp_name should be the single place that builds it. remove_left_temporaries can then match exactly that shape and nothing near it. It skips uppercase hex, five digits, a missing tilde, a letter before the pid, and pid 0. It skips other targets' temporaries and our own live pid, since one of our saves may be under way. It removes only regular files, never a link or a folder with a matching name. Long target names get shortened when the temporary name is built, and the cleaner must shorten them the same way or it will never find those leftovers. It returns how many it removed, which makes it easy to test.

Whether a process runs should be a predicate the caller can pass, defaulting to a real check. The test then drives it both ways. A predicate that always says "running" removes nothing. One that calls only the dead pid "running" removes the entry carrying our own live pid and keeps the other. That proves the predicate's answer is all that decides.

For a pid that surely no longer runs, the test starts "true", waits for it to finish and takes its id. Pids are handed out in turn, so it will not be reused within the test. atomic_write_text should also clear its own target's leftovers on save. The test checks this with the 254-character name, and the other near-miss names must survive that save too.